Today the monitor only produces IPv4 rules in pg_hba.conf. Every rule uses a fixed prefix length and the md5 method, and a client that only has an IPv6 address cannot get in. Operators need three things. They want IPv6 rules as an opt-in, each rule covering the client's IPv6 network with a prefix they can set. They want to choose the IPv4 prefix length. They want to choose scram-sha-256 as the method in place of md5. These options must be described in the usage text. A bad option must stop the start before anything is read or written, and the existing behaviour must stay the default.

Right now TPostgresConn::DORUN checks its setup and then goes straight into runMonitoringBranch. Each monitoringPass fills a single AllowedAddresses from READHOSTFROMDB and hands it to PARSEPGHBA together with the database name. That produces the new file content. The pass then compares the bytes and reloads when the file is out of step or a reload is still owed. Nothing in this path carries a rule shape or an IPv6 address, so the layout of the rules is whatever PARSEPGHBA does internally.

I want the options read once, up front, into a policy member. The reading belongs in DORUN, after the existing checks and before runMonitoringBranch. If it throws an Error, I write the message, set exit code 1 and terminate. That way a bad --mask or --method never touches the database or the file. The alternative is to check the options inside each pass, but then every pass would repeat the same failure and a half-started run would be left behind. The usage lines for --ipv6[=PREFIX], --mask=N and --method=NAME go into writeUsage next to the service lines.

For IPv6 I keep the addresses separate from the IPv4 ones. READHOSTFROMDB gets an extra out-parameter, and it is passed only when policy_.ipv6 is set; otherwise it is nullptr. With a null pointer the host table can skip the both-family look-ups and the current_ip6 column completely. PARSEPGHBA takes the policy's shape so the IPv4 block uses the configured prefix and method. The IPv6 rules then go into a separate marked block that is spliced into the content the IPv4 splice returns. I am not mixing them into the IPv4 block because the existing idempotence rules for that block are fiddly. A separate block can be found, replaced and checked on its own terms.

There are edge cases. Without --ipv6, any existing marked block should stay exactly as it is, so the splice is skipped rather than used to empty it. If the IPv6 splice reports a fault, for example duplicated or misordered markers, I write one line starting "IPv6 rules left as they are:" and keep the IPv4-spliced content, instead of failing the whole pass. The splice runs before the bytesHold comparison, so a change that only affects IPv6 still counts as out of step and triggers the reload. That matters because the changes count comes from previous_ip alone.

The header needs the RulePolicy member and the spliceIPv6Rules declaration. The host table needs the dual-family look-ups, and the hba code needs the block splicer. Tests should pin down four things. The marked block holds exactly the lines of the usable IPv6 entries in the expected layout. No byte outside that block changes. The IPv4 block is found as before. A second splice gives the same bytes. The host table test should cover literal IPv6 canonicalisation and NULL for rows that are IPv4 only.